When a calculated text field is filled on each row (for lists and printouts that show type, priority, status or lead-time text), every value is passed through normalization and copied again. Text that already fits the field should be stored as given, so its text is shared instead of duplicated on every row.

In TDataSet::setFieldValue, the calculated-field path that writes into c_->calcRec->calc first grows the vector to calcCount_ if needed. It then always stores f->Normalize(v). For text, normalizing probably builds a new string even when nothing changes. The lookup texts are being reworked as QStringLiteral-backed statics so that copies share the literal's data, and a fresh copy on every row would cancel that gain. So for an ftString field I store v directly when it holds a QString that is non-empty and whose size is within f->size_, or that is non-empty when size_ is not positive. Everything else still goes through Normalize. I leave empty strings on the Normalize path because I have not checked how Normalize treats them, and skipping it could change behaviour. I keep the calcBuf branch as it is.

Edge cases are a string longer than size_, a non-QString variant such as a byte array or number, and an empty string. All of these must come out exactly as before. A test should set a calculated string field during calc state and check three things. A fitting lookup text reads back equal. Over-long text is still cut to size_. Empty and non-string inputs match the Normalize result.